The kelo and stop choice lists keep every row as its own widget item. Adding a batch of rows, or re-sorting after a header click, pulls all the items out of the view and puts them back. Selection and the current row then have to be restored by hand. That is heavy for long lists, and it ties the row data to the view. I want the rows held as plain data behind the list, in the same order as today, with equal keys kept in arrival order. Column headers, widths, double-click to choose and a selection that survives re-sorting must keep working.

Today `TKeloSimpleDataSetViewForm` builds its list on a `QTreeWidget`, and each `TKeloListRow` is a tree item whose constructor sets the text of both columns. `AddRow` does an upper-bound binary search with `ListViewCompare`, so a new row goes after every row that does not order after it, and then inserts the item at that position. `AddRows` takes all children out of the invisible root, appends the new items, stable-sorts everything and adds it all back. `SortRows` does the same take-sort-re-add cycle. It first saves the selected item and the current item, then restores them afterwards with `setCurrentItem(..., NoUpdate)`, `setSelected` and `scrollToItem`. The cost and the fragility come from moving view items around just to reorder data.

I am moving to a `QTreeView` over a small model of my own, `TKeloChoiceListModel`, parented to the view. It owns plain `TKeloListRow` values and offers `Insert`, `InsertAll` and `Sort`, each taking a comparator. `ListViewCompare` stays virtual, because subclasses decide the ordering. So `Compare()` wraps it in a lambda that captures `this`, and the model never needs to know about the form. I prefer this to a generic item model plus a sort proxy. The order is defined by that virtual function, and the existing guarantees live with it: stable order, with existing rows first among equal keys. The model has to honour the same stability in all three operations, and I need to check that it does.

The form's API changes shape. `AddRow` now returns the row position instead of an item pointer. `Row` returns a const pointer and checks bounds itself, giving null outside `[0, RowCount())`. `SelectedRow` reads `selectionModel()->selectedRows()`. Since callers can no longer select through an item, I add `SelectRow`, which makes the index current with `ClearAndSelect | Rows`, and `RowIndex` for code that needs a `QModelIndex`, such as `visualRect` in a test. With an out-of-range index, `RowIndex` yields an invalid index, so `SelectRow` probably just clears. I should confirm that no caller relies on anything else.

`SortRows` gets much simpler. It calls `model->Sort` and then scrolls to the first selected row. That only works if the model's sort keeps the selection and the current index attached to the same rows. So `Sort` has to go through the layout-change signals and update persistent indexes, and that is the piece of the model I must get right. Rows never leave the model now, so there is nothing to restore by hand.

Everything that touched the tree-widget API moves too. The choice form sets headers through the model instead of `setHeaderLabels`. Its double-click handler connects to `QTreeView::doubleClicked` rather than `itemDoubleClicked`. The test helpers that pick a kelo or a stop call `SelectRow(i)` instead of `setCurrentItem(Row(i))`. The tests still call `text(0)`, `text(1)` and `CaptionBytes()` on a row, so `TKeloListRow` has to keep those accessors as a plain value type. Other includes of `QTreeWidget` probably need a look as well.

The tests should pin down several things. Selecting row 1 and clicking a header must leave that same code selected, with exactly one selected row. The header captions must be readable through `headerData`, and the column widths must stay 100 and 400. A double-click at `visualRect(RowIndex(2))` must choose that row. Ok must still be refused without a selection and accepted once `SelectRow(0)` is called. Sorted insertion, including the order of equal keys, is also worth checking.